When a service control such as stop or shutdown reaches a service, its handler (OnStop, OnShutdown and the like) cannot tell when the control actually arrived. The main thread may handle the control well after it came. This happens when it is inside a nested wait, or when the control came while the start was still pending and was held back. A handler that counts down the time the service manager gives it therefore starts counting too late. Handlers need a reliable arrival time for the control they are handling, even when it is handled later.

Today Controller posts WM_SERVICE_CONTROL to the hidden window with the code in wParam and 0 in lParam. HandleControl then dispatches on the code alone. If the service is not yet in its life cycle, or the status is csStartPending, HandleControl pushes the bare code onto deferred_. After SetStatus(csRunning), RunLifeCycle replays each deferred code through Controller, which posts it again. Nothing records when the control first came. A handler can only read the clock when it runs, and that may be long after the control procedure was called, inside a nested message wait. The socket wait loops elsewhere pump messages, so a control can be handled from inside them.

I'll stamp the arrival with GetTickCount in Controller, since that is the moment the control procedure hands over the code. The stamp travels in lParam. I'll split out a PostControl(code, arrived) so the replay in RunLifeCycle can re-post with the original stamp. Going through Controller again would restamp it with the replay time, which is exactly the error. For the same reason deferred_ becomes a vector of {code, arrived} pairs rather than bare DWORDs.

HandleControl takes the stamp and stores it in controlArrived_ just before the switch. Controls that are dropped at csStopped never set it, and deferred ones set it only when they are replayed. ControlArrived() exposes the value as read-only in the header and is meaningful only while a handler runs. Tick counts wrap, so handlers should subtract in DWORD arithmetic, as TickElapsed does. A test should check that a control deferred during start reaches its handler with the tick from its first arrival, not the replay tick. It should also check that a directly handled stop reports the tick taken in Controller.